An installed copy keeps its settings in a per-user config folder that usually does not exist on first run. Today the first OK in the connection dialog cannot save the chosen port there, because the folder is missing, and the failure passes silently. The settings folder should be created when the settings are first saved. That same first dialog should also offer the releases found in the program's firmware folder, so a fresh install is usable straight away.

Right now the main frame treats a settings path inside a missing folder as unwritable and ignores it. The existing AnUnwritableSettingsFileIsIgnored test relies on exactly that by pointing at "missing-dir/…". Once saving creates the missing folders, that path stops being unwritable, so the test needs a different way to fail. I write a plain file called "plain" and put the settings path beneath it. Creating a directory over an existing regular file fails, so the session must still open, with one subwindow, and the error is still ignored. I'd rather create the folder on the first successful OK than at startup, so that opening and cancelling the program leaves nothing behind. That is a choice on my part, not something the code forces.

The frame also has to hand its firmware folder (SetFirmwareDir) to the connection dialog as the default, so that the release box lists the images in it. I still need to check how the frame wires that into TCOMPropDlg. The new test pins both behaviours together. It uses a firmware folder holding R7.48.0_Q2687RD.dwl and a settings path two levels deep under "config", whose folders do not exist yet. It expects the box to offer exactly "R7.48.0". After choosing COM3 and pressing OK, it expects the new ini file to contain COMPORT=3. The firmware folder is passed with a trailing slash, so listing must handle that form.